Canvas and the other drawing types now live in the typeset namespace, and the shell and chapter code in their own namespaces. The big-operator header (sum, integral, square root) still names Canvas unqualified, so it no longer compiles. It should build again with no change to behaviour.

This header declares dsp_bigSigma, dsp_sum, dsp_intSign, dsp_integral, dsp_intInf and dsp_sqrt, and each takes a Canvas&. Canvas is being moved into namespace typeset. The context header goes the same way: CurPic becomes typeset::Canvas*&, and FormSurface moves inside typeset. So a bare Canvas in a header at global scope no longer resolves. I could put a using-declaration in the header, but that would leak the name into every file that includes it. The sibling headers for sup/sub, fractions, entities and plain text are all being switched to spell out typeset::Canvas, so I do the same here and keep the functions themselves global.

Only the signatures change. The note about limit order stays, and so does prSumH, which takes no canvas. The .cpp definitions probably need the same qualification, or a using-directive like the one the chapter file gets, so they still match these declarations. A clean full build that links every dsp_ caller is the real check. Existing rendering tests should pass unchanged.